When two threads in the same process run a TCP/IP device discovery at the same time, they can steal each other's answers, so one search can miss devices that are really present. Concurrent searches from one process should each find every device.

Right now aDiscovery_ScanTCPIP opens the answer socket first, then sends the question everywhere, and TakeAnswers collects replies into the tally. Devices reply to the answer port at the question's source address. Several sockets share that port through address reuse, and the system delivers a unicast datagram to only one of them. So if two threads search at once, one thread's socket can receive a reply meant for the other, and that device goes missing from the other's tally. I won't try to tell answers apart or route them between sockets. The simplest fix is to allow one search at a time per process, using a file-scope std::mutex in the anonymous namespace and a lock_guard at the top of aDiscovery_ScanTCPIP.

Each search ends within aDISCOVERY_TCPIP_MAX_TIME_MS, so a waiting thread is delayed by at most that long for each search ahead of it. I'll note that in a comment. This does nothing about searches from other programs sharing the port, and the comment should say so plainly. A test should start several threads that scan at the same time and check that every tally contains every reachable device.